The serve command lets operators tune worker count, body size, I/O timeout and session lifetimes through environment variables. Several other HTTP server limits cannot be tuned at all. These are the header size and header count caps, the overall request deadline, keep-alive duration and per-connection request count, the cap on concurrent connections, and login throttling (maximum backoff and how many password checks run at once). Operators running behind different proxies or under different load need to adjust these without rebuilding. Expose them through the environment with sane bounds, and list them in the serve usage text.

Right now parseServeArguments reads a fixed set of environment variables through the env helper's integer and text calls. Each integer call takes a name, a lower and upper bound, and a pointer into the settings struct. The integer knobs available today are KORVEX_WORKERS, KORVEX_MAX_BODY_BYTES, KORVEX_IO_TIMEOUT_S, the two session limits, KORVEX_OFFLINE_S and the grid/argon2/alert/demo values. serveUsage prints the same list under "Environment only". Everything else the HTTP layer enforces probably lives as a default inside the settings struct with no way to override it.

I want to follow the existing pattern, one env.integer call per field, rather than adding CLI flags. The usage text already sorts these operational limits as environment-only, and adding flags would widen the argument parser for values most deployments never touch. The new fields are maxHeaderBytes, maxHeaderCount, requestTimeoutSeconds, keepAliveSeconds, keepAliveRequests, maxConnections, loginBackoffMaxSeconds and loginChecksAtOnce. Each one has to exist on the settings struct with a default, which I still need to confirm or add. The server code also has to read these fields instead of any hard-coded constants it uses now. I'll check each consumer.

The bounds matter more than the names. Header bytes run from 1024 to 1024 * 1024, so a misconfiguration can't drop below what a normal browser sends or allow unbounded header buffering. Header count runs from 8 to 1000. Timeouts and keep-alive duration use the same 1 to 3600 range as KORVEX_IO_TIMEOUT_S, for consistency. Keep-alive requests run from 1 to 1000000. Max connections has a floor of 16 so the server can't starve itself, and a ceiling of 100000. Login checks run from 1 to 256, matching the worker cap. Out-of-range or non-numeric values should go through whatever error path env.integer already uses. I shouldn't silently clamp. I also need to consider whether requestTimeoutSeconds should be at least ioTimeoutSeconds, but I'll leave any cross-field check out unless the consuming code relies on it.

In the usage text I'll reflow the environment list so the new names sit near their related ones, with the header and request limits next to the I/O timeout and the session settings after the login ones. Tests should parse an environment that sets each new variable and assert the field value. They should assert that values just outside each bound are rejected. They should also assert that the defaults are untouched when the variables are absent.